When a shared picture arrives from a fellow member, it is decoded right away on the app thread. A large file freezes the window until it has been read. Received pictures should be decoded off the app thread. They should still be placed on the app thread, in the order they arrived, and only if the sender is still a fellow member when the picture is ready. The "picture arrived" observer should fire when the picture is about to be placed or dropped, not when the file transfer completes. The headless peer and its tests must keep working with immediate decoding.

Right now `PictureSharing::OnPictureArrived` checks the sender's drawing slot and board slot, then calls `LoadImageFile(path)` inline and places the result. Everything runs synchronously on the app thread. That is the only reason a big picture blocks the UI: the decode sits between the file-complete hook and the placement, with nothing in between to let the event loop run.

I want decoding behind a `PictureDecoder` interface that `PictureSharing` receives as an optional pointer. If no decoder is passed, it falls back to an inline decoder it owns, so headless code and existing callers get today's behaviour unchanged. The GUI owns a threaded decoder. It exposes a wake descriptor that a `QSocketNotifier` watches, and `Pump()` delivers finished images back on the app thread. I could make `PictureSharing` own a thread itself, but that would tie the canvas layer to a specific threading model and event loop and make it hard to test. Injecting the decoder keeps `PictureSharing` app-thread-only, as its header says it is.

Splitting arrival from placement raises several edge cases. A sender who is not a fellow member at arrival time should get no decode at all, but the observer should still hear of it at once. A sender who leaves while his file is being decoded must be checked again before placing, so `PlaceArrived` repeats the `SlotOf` and `SlotForAuthor` checks. `PictureSharing` can be destroyed while a decode is pending. The callback captures a weak pointer to an `alive_` token and returns if it has expired. The decoder must outlive the sharing object, so in `MainWindow` I declare it before `pictures_`, and I delete the notifier explicitly in the destructor because it watches the decoder's descriptor. Arrival order matters because the numbers and clocks are applied in sequence. The threaded decoder has to deliver in submission order even if a small file finishes before a large one, and I'll rely on that.

The observer's timing also changes. `RunningCopy::AttachBoard` currently calls `arrived` before `OnPictureArrived`. I'll instead pass a `decoded` callback that runs the observer just before the picture is placed or dropped, so anything waiting on "arrived" hears of it after the decode but before the board is updated.

For tests, I'll build a gated loader that holds files on the worker until it is opened. The first test sends three pictures of different sizes and formats from member 0 to member 1. It checks that nothing is placed and nothing is decoded while the gate is closed, and that the decoder reports three pending. After opening the gate and pumping, it checks that the log interleaves "decoded N" and "placed N" in number order, that every load ran off the test thread, and that all boards match.

The second test uses a link whose `SlotOf` forgets senders once they are marked as left. It checks two things. First, an arrival from a non-member fires `decoded` immediately and queues no decode. Second, a sender who leaves while his picture is held at the gate gets his decode reported but nothing placed on the board.